The Browse buttons on the paths settings page should open the folder browser at the folder their field currently holds, including text the user has just typed there. They should never open at a folder that does not exist. The settings test should check both of these, not only what a cancel leaves in the field.

Today PathsBrowseAndInstallations checks only the outcome of browsing. After a cancelled Browse(0), the levels field still reads "/levels/old". After an installation is chosen in the list, it is written only at OK. Nothing checks where the folder browser is told to open. That is the behaviour the shared folder-browser rules are now meant to govern: the dialog's own folder when it exists, else the fallbacks, never the program folder. The test's prompts transcript records the folder each prompt was opened with. I can assert on its last entry without touching the page code.

I pin down two things. First, "/levels/old" does not exist on disk, so the browser opened from Browse(0) must not be offered it. Second, for Browse(3) I type an existing temp directory straight into field IDC_LEVELS + 3 before browsing, and expect that exact folder. Setting the QLineEdit text directly matters. It catches a Browse that starts from the path stored at the last data exchange instead of what the field shows now. Browse probably needs a look to confirm it reads the field text.